When adding entries in the calculation window, the user has to try types, settings and counts by hand until the room's demand is covered. We want a sizing assistant in the convector menu. It lists suitable candidates for the remaining demand in the current room and mode, and adds the chosen one as an entry in a single step.

Today the TForm2 header offers only the menu actions for loading the type lists and for closing. An entry comes from picking a type on the type panel, pressing "weiter", and then filling in setting, operating point and count. I am adding a menu action labelled from text line 284, and the highest addressed text line rises to 289 for the list's column headings. There is also a click handler that opens the dialog. Candidate and Request come from a sizing namespace that I only forward-declare, so the window header stays free of the core sizing types. Putting the candidate computation in core is also why the command-line path's entryTypeName moves into sizing. Both paths then name types the same way.

For adopting a candidate, I considered building the entry directly. Instead, takeSizedEntry drives the window's own inputs: the type pick, "weiter", setting, operating point and count. That keeps the existing validation and recalculation in one place. One edge case is when the current entry is still being chosen. It should be filled rather than a new one appended. The screenshot tool must skip auto-answering the assistant's modal and picture the assistant itself.